The height and reduction options are second-class today. The refraction coefficient, the height grade, the side reduction and the height anomaly are handled apart from the shared settings. Refraction and height grade have their own special rows in the book, and reduction and anomaly can only be given on the command line. So they cannot all be set the same way from a book, the window or traverse-book's comment lines, and their help repeats bounds by hand. These four should behave like grade, alpha and the other settings, in English or Chinese, with one set of checks and messages.

The settings table in this file drives the options, the book's setting rows, the window's controls and tooltips, and the comment lines traverse-book writes. It covers grade, the sigmas, scale, alpha, concealed and blunders, but not the heights. The command line parses --refraction, --height-grade, --reduce and --height-anomaly itself, through its own lambdas, RefractionOfText and a BoundedNumber helper. The heights row parser separately accepts refraction and height-grade rows with its own duplicate-row checks. The same validation and messages live in three places, and the help hard-codes "-1 到 2" and the default 0.14.

I'll add four entries to MakeSettings. height-anomaly is a plain kNumber, bounded by kMinHeightAnomalyM and kMaxHeightAnomalyM, which are ±200. NumberOf points it at a new SheetOptions::height_anomaly_m. It is kept outside ReductionSettings so the generic number path has an optional<double> to bind to, and something downstream must copy it into the reductions' anomaly, with 0 when unset. That copy still needs a look. height-grade and reduce are kChoice, with choices filled from HeightGradeTable and from a small table of reduction words. Each word carries its option, its Chinese name and the two switches it sets.

Until now the kChoice case assumed the grade was the only choice. I'll move it into ApplyChoice and ChoiceText, which dispatch on the key and fall through to the grade. To list the accepted names in messages I'll turn GradeNames into a template, NamesOf, over any table and field, so the height grades get the same "a、b 或 c" phrasing. ChoiceText for reduce searches for the word whose two switches match the options. When neither switch is on it returns empty, which matches "not set".

Refraction does not fit kNumber. It also accepts none or 不改正, and it sets a Refraction struct with a corrected flag rather than a double. It isn't a choice either, because its values are numeric. So it gets its own SettingKind::kRefraction, with the no-correction word as its only listed choice. ApplySetting maps the word to Refraction{false, 0}. Otherwise it reads a number that must be finite and within [setting.low, setting.high], both ends inclusive, and stores Refraction{true, k}. SettingText gives the shortest text of k, 不改正, or empty when unset. Every switch over SettingKind elsewhere, such as the window's controls and the book writer, probably needs a case for the new kind.

With this in place, the command line's hand-written entries and RefractionOfText go away, because OptionOf already builds options from the settings. The heights parser drops its refraction and height-grade kinds. I should check that the generic setting-row reader catches a repeated row as the old code did, and that options still take precedence over book rows the way the old help promised. The help texts are now built from kMinRefraction, kMaxRefraction, kDefaultRefraction and kGradeStandard, so the bounds are written only once.

Tests should apply none, 不改正 and 0.14 and check the stored Refraction. The bounds -1 and 2 should be accepted, while just-outside values, nan, inf and plain text are rejected with the quoted input. height-grade should be applied by option and by Chinese name, with a bad value's message listing both sets. Each reduce word should set exactly its two switches and read back to the same word. height-anomaly should accept ±200 and reject beyond. grade should behave as before through ApplyChoice. Finally, SettingText should round-trip through ApplySetting for every new key.